The stubborn-product scenario measures how much CPU setup burns while another window refuses to close. It does this by summing the CPU time of every host process named Setup.exe. When other scenarios run their own setup programs at the same moment, each in its own Wine prefix, their time gets counted too, so the number is inflated and unreliable. A process that exits or starts between the two readings also distorts the difference. The measurement should count only this test's own setup processes, and only the time they spent during the interval.

Right now HostCpuMs walks Z:\proc, keeps the numeric entries, and matches any process whose first argument ends in the given program name, compared case-insensitively. For each match it adds utime plus stime from stat to a single total. Each process's utime plus stime is multiplied by 10 before it is added, on the assumption of 100 ticks per second. StubbornProduct takes one total when the dialog appears and another after the stubborn window closes, then subtracts the first from the second.

That approach has two flaws. First, anything called Setup.exe on the host is counted, including setup programs that other scenarios launch in parallel in their own prefixes. Second, a single total mixes processes together. If another Setup.exe exits between the readings, the subtraction can go down and wrap, because the value is unsigned. If a new one starts, its whole lifetime is charged to our interval. Adding a name filter alone would not solve either problem.

For the prefix, I read WINEPREFIX from our own environment with GetEnvironmentVariableA and keep only the processes whose /proc/<pid>/environ contains exactly WINEPREFIX=<ours>. Since environ is NUL-separated, I prepend a NUL to the file contents and search for NUL, then the variable, then NUL. That rules out matches against a longer path that merely starts with ours, and it lets the first entry match too. If WINEPREFIX is unset in our environment, for example under the default prefix, I skip the filter rather than drop everything. If I can't read environ, the search simply fails and the process is left out, which is the right default. Filtering on parent process id would not work, because setup is started through Wine and the host process tree doesn't clearly reflect our own process.

For the interval, HostCpuMs returns a map from pid string to milliseconds instead of a sum. A new helper then sums, for each pid present in both snapshots, the later value minus the earlier one. It guards against a smaller later value so nothing can wrap. Processes that started after the first reading are ignored entirely. That slightly undercounts a setup that spawns a fresh child partway through, but the scenario is about the setup process already showing its dialog, so I accept that. Pid reuse inside the short window is unlikely, and the guard covers the obvious case where it happens.

StubbornProduct keeps the map taken at the dialog and passes it along with a second snapshot to the helper. The printed message and the wall-clock timing stay as they are. The function needs the map header. The comment above HostCpuMs should describe the new per-pid, own-prefix behaviour. The stat parsing and the fields 11 and 12 indexing do not change. Other callers of HostCpuMs, if there are any, would need the same update, so I should grep for them.

To verify, run the stubborn scenario next to another scenario that runs its own Setup.exe. The reported CPU time should stay the same as when it runs alone, and it should never show a huge wrapped value when a setup exits during the measurement.